The inspect tool's usage text is out of date and its failure report says too little. The usage text names only the endings xyz, mol, out, gms, log and mop, but the viewer's format dispatch accepts more: mdl, alc, g92, g94, g98, g03, gal, gam, gamout and moo, and a .mol file can be either an MDL V2000 molfile or an Alchemy MOL file. The usage text also lists no help option. When a file fails, the tool prints only a generic "could not be read" line, even when the reader could say what actually went wrong. Users need an accurate usage text and the real reason for each failure.

Today the tool calls readMoleculeFile(*molecule, file, bondsOff). When it returns 0, the tool prints one fixed stderr line lumping together three causes: an unreadable file, an unknown ending, or no geometry. It then sets status to 1 and still emits the JSON line. The fixed wording exists only because the tool has nothing more specific to show. That is the gap: a malformed molfile and a wrong ending look identical to the user.

I'll give readMoleculeFile an optional output pointer for a diagnostic string and pass &message. When dispatch is 0 and the message is non-empty, I print "quilleron-inspect: " followed by the message alone. That means the reader's message should probably include the file name itself, and I need to check that it does. When the message is empty, the old generic text stays as the fallback, so readers that never set a message behave as before. I prefer a pointer with a default over changing the return value because other callers in the viewer probably use the int result as it is. Those call sites still need a look, and so does the declaration's default argument. The JSON output is unchanged, since describe still receives only dispatch.

The usage text should list every ending the dispatch really accepts. It should also explain that .mol is tried first as MDL V2000 and then as Alchemy, and document -h/--help. I need to confirm the argument parsing actually handles -h and --help by printing usage and exiting, because the usage text alone does not do that. Tests should pin three things: a broken file produces the specific message and exit status 1, an unknown ending still gets either the generic line or whatever message the reader gives, and --help prints the usage.